When another program holds a lock on the database during a download, or the database is damaged, the user only sees a bare "Download Error". That message does not say the touches were not stored or that they are still on the reader. The user should be told that the touches could not be stored, that the reader keeps them, and why the database refused.

Right now Complete() calls ProcessData(). If that returns false, it fails with "Download Error". Inside ProcessData, the DecodePackets callback wraps LookUpButtonData. On an AppError it logs through HandleError and rethrows, so the database's own explanation, such as "database is locked", is logged and then lost to the user. I want the callback to capture that reason. I'll pass a QString by reference into ProcessData and capture it in the lambda. It takes e.description, or "Error %1" with e.number when the description is empty. This avoids new state on the session object. Complete() then tells a database refusal apart from a plain decode failure. A database refusal fails with the translated "The touches could not be stored. The reader keeps them." plus CRLF and the reason. Every other failure keeps "Download Error". The header declaration and its comment need to change to match.

A test should lock main.mdb from a second connection, both exclusively and for writing. It should check a single box that starts with that text and contains "database is locked", and that the reader is neither erased nor has its clock set. The write-lock case probably fails in the store path instead, which reports its own error. After the lock is released, a second download should store everything.